On the terminal, an operator who is correcting a listed roll has no way to print that roll's label again. Nor can they get a report of the shift's production list they are looking at, with totals per machine and overall. Both are needed on the floor: when a label is damaged or lost, and when a shift's output has to be handed over. Separately, the scale's steady-weight setting should keep a roll from being saved from an unstable reading. The terminal should refuse that save and tell the operator why.

Today the Terminal passes the roll actions (save, correct, remove, cancelCorrection) through to RollDesk, and it keeps the listed rolls in m_listed. It keeps nothing about which shift, department and machine that list came from. RollDesk::loadShiftRolls builds the ShiftList query inline and throws it away. A shift report needs that query for its date, shift code and department, so I'll store it as m_listedQuery and expose it as listedQuery(). I'll assign it before the session check, so it still reflects what was asked for even when the load fails. I could rebuild the query later from the current state, but the department or chosen machine may have changed since the list was shown. The report has to describe what is actually on screen.

I'm adding reprint(LabelComponent&) and shiftReport() to Terminal as thin forwarders to RollDesk, matching the other roll actions. The printer is passed in rather than owned. That keeps the device out of the core and lets a test use a fake label component. Reprint only acts when the reprint setting is on and the terminal is in correction mode. It asks first, logs the reprint, and treats a missing printer, a failed print and an unrecorded print as separate outcomes. shiftReport returns nullopt, after telling the operator, when the report can't be made, for instance when a weight isn't a number. I'm also declaring a private scaleWeighed(weight) helper for scale readings. The save path itself checks scaleWeightSavable against the last stability the scale reported.

Tests should pin several things. Reprint asks the reprint question and puts the listed roll's items on the label. A missing printer gives the no-printer message. Reprint does nothing outside correction mode. The report carries the listed query's date, shift and department, its per-machine counts and kilograms, and totals that match the list.